Placing a pipe piece is taken back too often. Any network joined to a pump must keep a way on, so fair moves near pumps are refused, and a closed network of the piece's own is refused even when it reaches the start or the final pipe. Only placements that truly seal the level should be taken back.

The comment above the placement call states the take-back rule as it stands. As the field would stand with the piece, and unless the piece solves the level, three kinds of network must each keep a way on (PIPE_NETWORK::WAY_ON): the start's network, the final pipe's network until the two are joined, and any network joined to a pump. A network of the piece's own that no pipe opens out of and that lies beside no equipment is taken back while another gap remains. The pump clause is too broad. A pump's network may lack a way on without sealing anything, so legal and useful pieces get refused. The own-network clause also catches closed networks that already reach the start or the final pipe, and those are covered by the first clause anyway.

I am narrowing both clauses in weigh_take_back in level_field_take_back.cpp, which this comment names as holding the rule in full. I am not dropping the pump check altogether. Instead it should refuse only a piece that closes a ring through a pump, in a network that reaches neither end and has no open end. That case is a real dead loop. The own-network clause should apply only to networks that reach neither end. The start and final-pipe clause stays as it is. The comment has to match the new rule exactly, because callers rely on it.

Tests should pin down four cases:
- A piece joining a pump network that has no way on is now accepted, as long as it closes no ring through the pump.
- A piece that closes such a ring in a network with no open end and reaching neither end is still taken back.
- A closed network of the piece's own that touches the start or the final pipe is no longer taken back by the own-network clause.
- The "while another gap remains" condition is unchanged.